Table values that represent money currently go through `double`, and through a separate string-based path for exact decimals. Writing to a fixed-decimal field or a text field can therefore show binary artefacts, refuse ordinary values such as 0.1 + 0.2, or round in ways nobody chose. I want one exact decimal amount type for reading and writing numeric and text fields. Values should round half away from zero to the field's decimals, and anything too wide should still be refused. The table tests should also follow the project's updated enum and test-helper naming.

Today the record layout offers two ways to write a number and one way to read it. `setNumber` takes a double, `setDecimal` takes decimal text with a comma, and `number` gives a double back. For text fields, a double is turned into its shortest round-tripping text, which is why 0.1 + 0.2 cannot go into a 13-character `IMPORTO` field: it needs 17 digits. A floating field also has to guard against infinity. None of this fits money, where the value is always a decimal with a fixed number of places and a double is the wrong carrier.

The decimal-text route already avoids doubles, but it is a second, parallel API. I'd rather have one value type that reads and writes, instead of keeping the double path and tightening its formatting. `Amount` holds an exact count of millionths (`Amount::kScale`) and parses with either separator. So I plan to replace `setNumber` and `setDecimal` with a single `setAmount`, and `number` with `amount`. Integers keep their own path, since 18-digit large integers don't fit in an amount. That means the dbf code needs its own whole-number parser for stored text such as "   42" or "12.00". Reading a numeric field should accept the stored point form and also the comma form a user might type.

Precision is the edge I have to think through. An amount carries six decimals, so the old case that wrote "-0,000000005" into the N 18.8 field and expected "-0.00000001" can no longer exist. The nearest test is "-0,000001", which should come out as "-0.00000100". The rounding rule still needs pinning on a field with fewer decimals than the amount. So I'll add a raw N 10.2 field `P` to the layout and check that -0,005 becomes "     -0.01" and 0,004 becomes "      0.00". That is round half away from zero, with the sign kept on the rounded-away side.

Text fields keep the behaviour the old test described. A number goes in as its shortest decimal text with a comma and is never cut. 150 becomes "150", -12,5 stays "-12,5", and "0000000123,40" becomes "123,4". The double-specific refusal goes away. In its place I'll check values that are simply too wide: "-123456789,1234" is 15 characters and "123456789012,5" is 14. A refused value must still leave the field as it was. The fit checks on numeric fields also stay. N 18.8 takes 999999999,99 but not 1000000000, and N 9.0 refuses 12,5. The infinity check becomes text "1e400" given to the floating field, which must still be a TableError.

Reading back changes with it. An empty text field should read as a default `Amount()`, "12,50" should equal the amount 12,5, and "12 euro" should still raise the same Italian message naming field, table and value. The ValuesReadBack test should compare amounts exactly instead of using `EXPECT_DOUBLE_EQ`.

Alongside this, the enums are moving to PascalCase (`Level::Dbase7`, `Kind::Text` and the rest), and the test helpers are now `TempDir` and `readFile`. Every use in this file follows, including the `Table::create` calls and the level assertion. I'll add a small local `amount("…")` helper that parses and unwraps, to keep the assertions short. The work-table definitions and other callers of the old number API will need the same migration and still need checking.